When an element's inner RML is read back, its attributes come out in whatever order the element's attribute map happens to iterate, not the order they were written in. A round trip through GetInnerRML and SetInnerRML should give back the same markup. Attributes should keep their written or set order. Removing one should leave the rest in place, and setting a new one should add it at the end.

Right now Serialise walks e->GetAttributes() directly, so the output follows the map's own iteration order. ParseStartTag collects attributes into an XMLAttributes map and drops the order as written. Markup with a dozen attributes comes back shuffled, which is bad for any tool that diffs or stores inner RML. My plan is to have Serialise iterate the element state's attribute_order and look each name up with GetAttribute, skipping names that no longer resolve, so a removed attribute quietly disappears. I'm assuming SetAttribute appends new names to that list and leaves an existing name where it is; that still needs a check. ParseStartTag also has to record names the first time it sees them, so a duplicate keeps its first position while the later value wins.

There is a catch after parsing. SetAttributes(attributes) takes the map, so it probably appends in map order. I'll rebuild the kept order afterwards: first any names that aren't in the parsed set, such as ones an element sets for itself, then the parsed order, keeping only names the element actually has. The test should cover twelve attributes in a scrambled order and check that output equals input, including after a second round trip. It should also remove "mid", add "first", and overwrite "zeta", checking that zeta stays first with its new value, mid is gone, and first comes after lambda.